The test sources, and the headers they lean on, do not follow one consistent layout. Some short functions sit on a single line and others do not. One-line loop bodies share the line with the `for`. Trailing comments in the row tables are padded to ad-hoc columns. Access specifiers and include order vary from file to file.

I want every file in this set brought to the project's single automatic formatting style, with no change to what any test checks. Once that is done, running the formatter leaves the files untouched, and future reviews show only real edits.

Right now the token tests hand-format in their own way. The helper `t` forwards to `makeToken` on one line, and the `ReduceToken` table aligns its trailing comments by hand. Both loops that check the rows keep the `EXPECT_EQ` on the same line as the `for`. The same habits run through the parser, problem-set and equation tests, and through the header that defines `makeToken`. Running the formatter over any of them would rewrite some of its lines, so every real edit would carry unrelated noise. The fix is to accept the formatter's output everywhere in one mechanical pass and alter nothing by hand.

The rewrite takes several forms. Free function bodies move onto their own lines and loop bodies go below their loop headers. Trailing comments lose the hand padding; in some tables they realign to a common column, in others they sit just after the row. Over-long aggregate rows are split, most of them one field per line. `public:` gets the configured indent, and the problem-set header joins the sorted include block. One result is awkward: in `ReduceToken` the formatter packs several short rows onto shared lines. The comment "'=' holds no value" still ends the line that holds the '=' row, but that line also carries the `t(0, 7, 'x')` row, and the `Min` rows now share a line with the `t(4, 2, 'x')` row.

I could restructure that table or fence it off from the formatter to keep one row per line. That would bring a second style into the codebase, so I accept the packing. Nothing semantic may move. The row values, their order, the expected messages and error codes, and `makeToken` building `{den, num, kind}` all stay exactly as they are. The check is that the tests compile and assert the same things as before, and that a second formatter run over these files reports nothing further.